Some Motorola phones (the "P2k05" kind) expose their command interface with bulk endpoints instead of taking commands through control transfers. The tool today only ever sends a command as a vendor control request to a fixed interface number and then polls for the reply, so such phones cannot be talked to at all. They should accept the same allowed commands and give the same replies as the others, just carried over their bulk endpoints. Control-transfer phones must keep working exactly as before, and the simulated phone should be able to act as a bulk phone for testing.

Right now `P2kProtocol::Command` builds the packet with `EncodeCommand` and sends it with `ControlOut` using request type 0x41, request 0x02 and the interface number as wIndex. It then polls `ControlIn` (0xC1, 0x00) for an eight-byte status, sleeping `kReplyPollPauseMs` between tries, and reads the reply with `ControlIn` (0xC1, 0x01, value 1). The interface is a bare `std::uint16_t` that defaults to 8. Nothing in this path can reach a phone whose command interface only has bulk endpoints. I also can't tell from a number alone whether a phone is that kind, so the transport's `Open` has to report more than the wIndex. It will return a `CommandInterface` carrying the number and a `bulk` flag, and `SetInterface` will take that.

The bulk framing follows one public tool, and I haven't confirmed it on a phone, so I'll say so in the header comment. The command has a 12-byte header: packet id, command code, six zero bytes at offsets 4 through 9, and the argument length at 10 and 11. The arguments follow. The reply arrives in one bulk IN read with no status poll before it. It is the control-transfer reply minus its leading two-byte packet count. I don't want a second copy of the reply parsing. `DecodeBulkReply` will therefore prepend a count of one, as bytes 0 and 1, and hand the result to `DecodeReply` with one packet. That keeps the header checks, result nibble and payload bounds in a single place, and the payload lands at byte 12 of the bulk read.

For structure, I'll keep `Command` as the one entry point. It still checks the allowed codes, assigns the id and marks `transferFailed_` or `commandTaken_`. Only the send and the reply differ. The send picks `EncodeBulkCommand` with `BulkOut`, or `EncodeCommand` with `ControlOut`. The existing poll loop moves unchanged into `ControlReply`, and the new read goes into `BulkReply`. I could have put an `if` around every transfer inside one long function, but the two reply paths share nothing except error messages, so two functions read better. The control path keeps its requests byte for byte; it just takes the wIndex from `interface_.number`.

`BulkReply` has no poll and no sleep. It reads straight into a buffer of `kMaxBulkReply` bytes and relies on the transport to wait. Any reply longer than that buffer gets cut off, and `DecodeReply` should then refuse it as too short for its payload. A negative read counts as a failed transfer. A zero-length read stops the loop with "the phone gave no answer to command 0x…". A decode failure is returned with its reason. A well-formed reply whose id does not match under `AnswersCommand` is probably a late answer to a command whose caller gave up, so I skip it and read again, up to a bounded number of times, before giving up with the no-answer message.

Other pieces have to follow. `UsbTransport` gains `BulkOut` and `BulkIn`, and every implementation needs them, including the scripted and counting transports in the tests, where the scripted one can just return -1. The simulated phone has to describe its interfaces, pick the command interface, and accept commands on bulk when set up that way. In that mode its `ControlOut` should stall. Behaviour words for p2k05 and a named interface let tests set this up. The real libusb transport still needs checking for how it finds the endpoints and what timeout it uses on bulk reads.

Tests should pin the exact bytes of a bulk command and of a decoded bulk reply, with the payload at offset 12. They should cover a full command run against a simulated p2k05 phone, and check that control requests are not used in that mode. Finally, they should cover a stale reply with the wrong id being skipped, a zero-length read giving the no-answer failure, and an unchanged control-transfer run.